The append-site analysis and the entry-reads analysis sit under the vm directory. They are compile-time analyses of a function's bytecode, and both the interpreter and the native x64 lowering consume them. Because they live in vm/, the native backend has to reach into the VM's tree for what is really compiler knowledge. That blurs the layering and makes the code harder to navigate. Both analyses should live with the compiler. Every include and every comment that cites them should point to the new place, with no change in behaviour.

The native lowering file includes "vm/appends.h" and "vm/entry_reads.h". Several comments in it explain append-in-place by pointing the reader at vm/appends.h: the comments on idle_at and idle_table, the note on site_at and the registers that may let go of a text, and the comment on the Add that tries to grow x's text in place. These analyses, vm::append_sites, vm::AppendSite and the idle-register bookkeeping built from cg.program and the prototype, only inspect bytecode. They never run it, so they belong beside compile/instructions.h and compile/bytecode.h, not beside the interpreter.

I am moving the two source files and their headers into compile/ and updating every includer. That means this lowering file, the machine's handler file, the decode header that marks kAppendSite, and a test that pulls in entry_reads. I am keeping the vm namespace for now. Renaming vm::AppendSite and vm::append_sites would touch many more call sites and mix a behavioural-looking rename into what should be a pure relocation. That can be a separate step. I also considered leaving forwarding headers at the old paths, but that would let stale includes linger. A clean break is better here because all users are in-tree.

Beyond the includes, the prose references matter. Comments that say "(vm/appends.h)" would mislead readers after the move, so I am rewriting each one to compile/appends.h, here and in the machine and decode comments. The build files probably list these sources by path and still need a look. Nothing in behaviour changes, so the existing interpreter and native tests should pass unchanged. A successful build with no remaining references to the old paths is the real check.